At shut-down, a named estimate with unpacked work is packed straight over the estimate file. It does this even when another user now holds that file, or has taken it from this program, so their work is lost. The shut-down should make the same lock test as Save. It should not write over another user's estimate. It should tell the user and offer to save under another name, or let them quit and leave the file as the other user left it.

Today AppShutdown compacts a named estimate with pending work files, numbers its pages and packs it. `ok` comes back false only when the pack is refused (and the user stays) or fails. Nothing there looks at the lock before writing. File > Save now runs PackLockCheck before packing and falls back to Save As. The shut-down has to follow the same rule, so I call PackLockCheck ahead of the pack. When it refuses, the user has already been told the estimate was not saved. I then ask whether to save it under another name. Yes runs Save As. No lets the program end and leaves the file with the other user's work. If the offered Save As does not save, the result is the same as a failed pack: `ok` false, `PackPending` set again, and the main window stays open.

The LanLockRelease step must also delete the lock file only when the lock is ours. Otherwise quitting would drop the other user's lock. The header comment needs rewording for both points, and the include moves from app/sys_ini.h to state/sys_ini.h. Tests should cover a lock held by another machine in three cases: the estimate file's bytes stay the same when the user answers No, a cancelled Save As keeps `ok` false, and the foreign lock file survives shut-down.